Importing an iCalendar file reads the whole file into memory with no bound on its size, and the import then seems to hold several more copies and per-event structures on top of that. A very large calendar can use far more memory than its own size, or exhaust it. Import memory should grow with the calendar by no more than a small fixed multiple of its size, whatever its shape: one long event, many events, or events that are all skipped. A calendar past a fixed maximum size should be refused before it is read. The message should give its size and the bound, and the target event file should stay untouched.

Today `ReadCalendarFile` opens the calendar as a `RecordFile`, asks for its byte length and reads all of it in one go, with no upper bound. The import code then builds more whole-calendar state. A prepared, unfolded copy of the text comes from `PrepareCalendarText`. `Children` and `Calendars` collect every event pointer into vectors. `SeriesOf` puts the UID of every event into one of two sets. Every skipped event also adds a note. None of these grows by a fixed factor of the input, so a calendar of many small events, or one event with endless short lines, can cost much more memory than the file itself.

The reading side gets a hard ceiling checked from `fstat` before any byte is read. The reading loop checks it again as the buffer grows, so a file that grows under us is held to the same bound. Checking the size first is what keeps a huge calendar cheap to refuse. The parsing side should walk the content lines and the events one at a time and stop keeping per-event collections. That is the work in the other files. What this file has to do is pin both promises down from the outside, through the command-line `import`, so that a later change which quietly starts buffering again shows up as a failed test.

For memory I use the process's peak resident size from `getrusage`. `ru_maxrss` is a high-water mark, so measuring inside the test process would be spoiled by whatever earlier tests already touched. I therefore fork a fresh child, take the peak before and after `Run({"import", ...})`, and hand the growth in MiB back as the exit status. The child leaves with `_exit`, so it does not run the test framework's teardown. An exit status holds only 8 bits, so I cap the value at 250 and keep 255 for a child that did not exit normally. Either way the expectation then fails. Under AddressSanitizer the shadow memory would be counted too, so the test skips there.

The shapes matter more than the size. I write about 16 MiB of each of three shapes. One is a single event padded with short `X-A:b` lines, which checks that one event's text is not copied over and over. Another is many small events with a summary and twenty lines each, which checks the series lookup and the records. The last is empty `BEGIN:VEVENT`/`END:VEVENT` pairs that are all skipped, which checks that the notes stop growing. The bound is the read factor times the file size, plus 36 MiB of slack for the baseline and the kept events, which the comment puts at about 1 KB each. I remove the target file before each shape so every import starts from nothing.

For the refusal I do not want to write gigabytes. A calendar header followed by `resize_file` to one byte past the bound makes a sparse file whose reported size is what the check sees. The test expects exit status 1. It checks that the error contains the path, the exact byte count, and the bound in MiB, all matching the wording of the size refusal. It also checks that the message says the target "is left as it was", and that the target's bytes are unchanged after the run.

Beyond this file, `ReadCalendarFile` needs the stat check and the chunked read. The import needs to walk events one by one, with a two-pass `SeriesOf` that keeps only UIDs with changed occurrences, and a cap on notes. The older folding test has to move from `PrepareCalendarText` to the line reader. The new test also needs the calendar-file header for the constants it uses.